Playing a tune currently reads and converts the whole WAV file into mix-format samples up front, on the thread that asks for it, and only then hands the result to the mixer. A long tune therefore costs a full decode and a full in-memory copy before the first sample sounds. Tunes should instead be converted bit by bit as they play, the way MP3 music already is. Every format and layout that plays today must still play, and a missing or unreadable file must still end the current tune. The output must be identical however finely the mixer is stepped.

Today `tune_play` loads the file through `load_wav_file` into a `std::vector<std::int16_t>`, and `Mixer::replace_tune` swaps that vector in under the mixer's mutex. The mixer owns the tune's samples, position and on flag. `mix_step` adds the tune from that vector while it holds the lock. `skip` advances the position, clamped to the tune's length. `stop_all` clears the flag. The MP3 voice already works differently: `Mp3Stream` has its own lock, and `mix_step` reads from it before taking the mixer's lock, into `mp3_frames_`. That gives me the pattern to follow, and it is better than keeping the vector and converting lazily inside the mixer. Conversion work inside the mixer would stretch the time the mixer's lock is held, and the header promises that lock is held for at most one mix step.

So the mixer will own a tune stream object next to `mp3_`, with its own scratch buffer `tune_frames_`. All the tune state leaves the mixer. `tune_playing` just forwards to the stream, and `skip` and `stop_all` forward the tune's part to it. `stop_all` ends the tune by playing nothing, and it does so before taking the mixer's mutex, so the stream's lock is never nested inside ours. In `mix_step` the tune read also happens before the mixer's lock, alongside the MP3 read. There is one catch. The tune used to be added to the float sum after the effect buffers and before the beep. If I add it where the MP3 is added, the float additions happen in a different order and round differently. So I read the tune early but call `add_voice` at its old place inside the locked section, and I leave a comment saying why.

On the platform side, `tune_play` becomes a single call on the mixer's tune stream. That call must keep the old contract: a null name ends the tune and succeeds, while a missing file ends the tune and fails. The WAV source behind it reads pieces of the file. When the file does not fit its own reader, it falls back to SDL's reader, and it resamples through an SDL audio stream. Piece sizes need care. When a piece holds a whole number of steps of the rate ratio against the mix rate, each piece converts to a whole number of frames, so no fractional frame drifts between pieces. The old whole-tune length limit should still apply so nothing grows without bound. The header comment about where conversion happens needs updating too, and `replace_tune` goes away.

Edge cases I want to cover: 8-bit mono with a LIST chunk before the data, float stereo at 48000, 24-bit mono at 32000, and a tune ending partway through a step. Also a skip past the end, which must leave the tune stopped. Stopping or replacing a tune while the audio thread is mid-read has to be handled inside the stream under its lock.

The test should play each of those formats, plus plain 16-bit stereo at 44100. It should mix the tune and some silence after it in 1 ms steps, in 37 ms steps and in one go, then assert that the three captures match. For the 16-bit stereo case, the output should also match the source sample for sample. The existing test that tunes end each other, and that no name, a missing file, a broken file or a pipe ends them, must keep passing.